Library windows currently have no shared, process-wide way to pass commands over to the host. Each window needs one. It should be created once when the plugin loads, handed to every library window, and released at unload. That gives command hand-over a single, well-defined lifetime.

HostLink is the single per-process object, used only on the host's main thread. Today it holds three things: a guarded pointer to the library window (it goes null when the window is destroyed), the document template built at load, and pendingRequest, which is nonzero only while a command's host-side half runs. Nothing in it owns the channel that library windows use to send commands to the host. So that channel has no clear owner or lifetime. I want HostLink to own it as a unique_ptr after pendingRequest, and I forward-declare PluginHostRequests so the header stays light.

I keep the field in HostLink and don't let each window make its own. A window can be destroyed while the link lives on, and every window should share one object. HostLink already has an out-of-line destructor, which probably lets unique_ptr work with the incomplete type. Still to do: build the object at load, pass it to each new library window, and reset it at unload before anything it points to goes away. A test should check that windows get a non-null pointer between load and unload and that unload releases it.